Recording a channel to a file can fail when the chosen path has characters that 8-bit text cannot hold. The file box keeps only 8-bit text, so the path the recording uses is not the one the user picked. The full chosen path should be kept and used, while the box still shows it. Two smaller points: the analysis tree's hints should show each node's meaning from the dictionary and update only when the pointer reaches another node, and the live refresh should stop allocating fresh storage on every pass.

The form's header is the map of the window. Each subject, such as recording, the analysis tree, language or the live display, declares its handlers there and binds its own controls in a Bind...Events method. Recording declares the log buttons and UpdateLogControls. The file boxes EditDstLog and EditGPSLog hold 8-bit text, so a path chosen in the wide save dialog loses characters that do not fit once it lands in a box. That is the cause of the failure. The fix is to keep each channel's chosen file whole as a u16string, DstLogFile and GpsLogFile, and to start the recording from that string. The box is still written with WideSetWindowText, but only for display. I prefer this to widening the edit control, because the box's storage belongs to the platform layer and only recording needs the exact path. In recording.cpp, a small LogChannel bundle can point at the link, the box, the stored file, the button and the lamp, so both channels share one path. Before use, the name is trimmed of blanks, and an empty name does nothing.

For the tree, StatsTreeMouseMove needs to know which node the pointer is over. It also needs a way to turn that node into the 8-bit hint text the tree accepts. I add GetNodeHint, which returns an empty string when the dictionary has no meaning for the node. I also add LastHintNode, so the hint is set only when the node changes. The edge case is a rebuild: BuildAnalysisTree frees the old nodes, so LastHintNode must go back to null there, or a stale pointer gets compared. That needs a forward declaration of TTreeNode next to TTreeView. The tree and the language list also get their own BindAnalysisTreeEvents and BindLanguageEvents, like BindRecordingEvents, so each subject owns its wiring. The constructor probably has to call both, which still needs a check.

RefreshDisplay copies each link's tNMEAData under the link's lock. Keeping GpsValues and DstValues as members lets each copy reuse the storage of the last one, so no allocation happens while the lock is held.

The map comment at the top should name the new helper files: live_values, calibration_table, calibration_grid and dialog_layout. Tests should pin down four things. A save path with characters outside 8-bit text must be recorded to exactly that file. A blank name must start nothing. A hint must change only on a new node and be empty without a dictionary entry. After a tree rebuild, the first hover must set a hint again.